Building a mip chain is slower than it should be on machines with many cores. Same-size conversions already run in bands of rows across threads, but every box halving from one level to the next runs whole on a single thread. The first halving, which is also the largest, runs alone while other threads sit idle. I want the halving of each level split across threads as well, with the resulting chain bit-for-bit identical to what a single thread produces, including for odd sizes and volume textures.

Today `Job::Plan` bands a conversion only when it keeps the size and does not diffuse error. Anything else returns early and runs as one piece. In `BuildFace`, each level is halved from the one before by calling `ConvertImageChain` with `FilterBox | clamp`. The first halving from the wide copy runs by itself. After that, each halving of the next level is handed to `RunJobs` as the single `extra` task beside the bands that store the current level. However many threads there are, one of them does all the halving, and for the early large levels that one task is the critical path.

A box halving has rows that do not depend on each other. Each row of the result comes from exactly two source rows, with no overlap. So I can cut it into bands of the result's rows, and each band reads a contiguous run of twice as many source rows. I will teach `Job` about this rather than add a separate path. I add a `scale` of source rows per row of `to` and count `bandRows`, `bands` and the row limits against `to.height` instead of `source.height`. For same-size jobs the scale is 1, so their banding does not change. In `Run`, the source offset becomes `firstRow * scale` and the piece height is `rows * scale`. `desc.height` is simply the band's row count in `to`. The 4-row rounding stays in place. It is harmless for halving and keeps the same-size rules intact.

I recognise a halving strictly. The low 16 bits of the filter must be `FilterBox`, and the only other bits allowed are the clamp bits. There must be no colour key, the source must have at least two rows, and width, height and depth must each equal `Half` of the source. Neither format may be a block or pixel-pair format. Block rows would break the clean two-rows-to-one mapping. Colour key and the other flags I leave whole because I am not sure their handling stays row-local under halving. Everything else falls through to the existing rules or runs whole.

The main edge case is an odd source height. The whole-picture halving drops the last odd row. So the last band takes every remaining source row, `source.height - sourceFirst`, and the halving drops that row just as before. A smaller piece height would not work, because the converter would then see a different odd/even shape. For volumes, the piece keeps the source's slice pitch and spans every slice, so depth halving inside a band sees the same slice pairs.

With halving expressed as a `Job`, the `extra` callback in `RunJobs` has no remaining use, and I drop it. `BuildFace` now allocates each smaller level itself with `NewPicture` in `chainFormat`, instead of receiving an `ImageOwner` from `ConvertImageChain`. A small lambda makes the picture and pushes the halving job. I then run the first halving on its own. For each level, one `RunJobs` call takes the store job and, when there is a next level, the halving job, so both are banded together. Buffers rotate between `currentBuffers` and `nextBuffers`, and `wideBuffers` is released once the first halved level is in hand. The header comment describing what runs in parallel also needs updating to list box halving as the second kind of independent-row conversion.

Tests should pin down that banded halving matches the single-threaded result. One case should be an even-sized chain large enough to actually split into bands, for example 1024×768 X8R8G8B8 to A8R8G8B8 with `FilterBox` and a full chain. The dithered R5G6B5 volume probably needs a larger picture so its halvings cross the minimum-work threshold and get banded. The existing odd-size, diffused and resized cases should keep passing to show that the whole-picture fallbacks are untouched.